File > Exit quits Korvel without a word, even when script windows are modified or a design has changed, so unsaved work is lost. Closing the window does the opposite: it asks once per window, one prompt after another. Both ways out should ask a single question about everything unsaved, with Save All, Discard and Cancel.

Right now exitProgram saves settings and calls QCoreApplication::exit(0) and nothing more. Its comment says this is deliberate. closeEvent also saves settings, then calls close() on each editor window and then on each builder window. The user answers one prompt after another, and a Cancel stops the close partway through: the windows before it are already gone. I want one decision made up front. A readyToQuit helper should collect every modified script and every changed design, leave out unmodified scripts and untouched designs, and ask once. Both Exit and closeEvent then call it. I'll put the quit code in its own source file, MainWindowQuit.cpp, so exitProgram and closeEvent move out of this one, and so do the QCloseEvent and QCoreApplication includes.

There are edge cases. When nothing is unsaved, nothing is asked. Save All has to write a design's generated code to a new script and ask for a file name. If that name prompt is cancelled, Korvel stays open. Exit also has to return without ending the event loop when the user stays, so the test helper needs a fallback timeout. Tests should cover Exit and close with no changes, with Cancel, with Discard, with Save All plus a name, and with Save All where the name is cancelled.